A few lines in the show command's source still do not match the project's formatting style. These include the long concatenation in the summary line and the conditional print after an SVG is written. They exceed the line-length limit or wrap in ways the formatter would not produce. Bring them into line so that a formatting check over the tree passes and later diffs stay clean. Behaviour and output text must not change.

In `summary`, the statement that builds `line` keeps its continuation lines aligned under the opening of the expression. Its second line runs past the column limit the rest of the tree keeps to. In `showCommand`, the statement that prints either the summary with "; drawn in " plus the SVG path, or the `nothing` message, sits on one very long line guarded by `request.svg != "-"`. Neither statement is wrong in what it does. They are only laid out differently from what the project's formatter produces, and the same kind of drift probably exists in other files too. So I am treating this as a whole-tree reformat rather than a hand edit.

I want the result to be exactly what the formatter emits. For the `line` initializer that means breaking after the `=` and indenting the continuation one level, with the `", "` joined onto the charts count. For the print, the `if` body moves to its own line and the ternary's `:` branch is aligned under the `?`. I change no tokens, so the strings, the singular and plural choices, the `refusedScale` clause and the return values stay the same. There is nothing new to test. The existing tests of the show output and of the SVG summary line should pass unchanged, and a rerun of the formatter in check mode should report no differences.